The compiler test suite leaves several behaviours unpinned. One is how a bare name inside a class method resolves when an enclosing local has the same name as a member. Another is whether closures capture the right variable in every kind of scope: catch clauses, switch cases, for-loop headers and function parameters. A third is whether syntax errors inside nested functions and class bodies report the right message and line. Add tests that fix the current intended behaviour, so that a later change to scope handling or error reporting cannot alter it without a failing test.

The existing compiler tests cover closures that capture through several levels, declaration forms and a handful of error messages with line and column. They never check the case where a method body names something that exists both as a visible outer local and as a member of the class. My expectation is that a visible local wins: `get()` returning `x` should produce the outer 5, and `this.x` should still give the member's 1. A second check, with no competing local, confirms that a bare `y` falls back to the member and yields 2. Without both halves, a regression in either direction could pass unnoticed.

For captures, each scope kind has its own lifetime rules, so I want one assertion per kind. A catch variable inside a foreach should be fresh on each iteration, giving "12". Locals declared in different switch cases inside a loop should each be captured independently, giving "xy". The for-loop header variable is the subtle one. Closures appended in the loop and called after it ends both see the final value, so "33" is the expected output. I pin this deliberately, because it records how the loop variable is actually shared today rather than per-iteration copying. The last case covers a parameter captured by two closures, where one closure writes and the other reads, giving 9. It proves the captured slot is shared, not copied.

On errors, the current tests only use top-level snippets. A failure deep inside a function literal nested in a function should still say "expression expected" and report line 3. So should a bad member in a multi-line class body, which yields "expected 'IDENTIFIER'". I read the line from `g_report.line` after `compile_error`, the same way the neighbouring tests probably do; that still needs a look to confirm. Unterminated class bodies, table literals and array literals should give the matching "expected '}'" or "expected ']'" message. The remaining error cases are deleting a local, incrementing a parenthesised literal, and a try with no catch.

All of this is test code only. If any expectation fails, that tells me the compiler disagrees with what I believe is intended, and I fix the compiler, not the assertion. I keep each test focused on one concern: name lookup, capture, and nested errors. That way a failure points at a single area.